Invoices created from a repair order never carry the GTU_07 mark in the JPK file, even when they sell vehicle parts on their own. The tax rules want GTU_07 on sales of vehicle parts (CN 8701–8708, minus tyres, oils, filters, batteries and bulbs), but not when the parts are only fitted as part of a repair, which counts as a service. Today nobody can tell which catalogue items are vehicle parts. The invoice should be marked automatically from that catalogue information, so the JPK file is right without the user having to set the mark by hand.

Today the invoice creation reads the order positions with kPositionsSql, joined only to stawki_vat. As it walks them in readPositions it gathers PositionFacts: totals, whether there are parts, exempt lines and reverse charge. CreateInvoice turns these into FV_F_MPP, FV_F_OO and the exemption basis. Nothing in a position says whether an item is a vehicle part, so there is nothing to derive FV_F_GTU07 from. The catalogue now gets an a_f_gtu07 flag, edited in the materials dialog and defaulted to 0, so I can read it here.

I add a LEFT JOIN to asortyment on zwp_a_id and select a_f_gtu07. It has to be LEFT, not INNER like the VAT join, because positions without a catalogue item, such as free-text services, must not drop out. For those the value is NULL, and toInt() of NULL gives 0, so they never count as vehicle parts. I track two facts. The first is hasVehicleParts: a non-service line whose flag is 1. The second is hasServices. The header mark is set only when there are vehicle parts and no service at all, because a repair that fits parts is a service and does not take the mark. I could reuse hasParts, but it only says that non-service lines exist, not that they are flagged parts, so I need the separate fact. The rule is per invoice, so a single service line clears the mark. That matches the "sold on their own" reading.

Corrections are handled elsewhere. They inherit the mark only if the source invoice had it and the correction touches flagged parts. So here I only need the header value. Tests should cover these cases: only flagged parts gives 1; flagged parts plus a service gives 0; unflagged parts give 0; a service line with no a_id still gives 0 and is still read. Existing flags such as FV_F_MPP must stay unchanged.